Our property-list value cannot hold an unsigned 64-bit integer above INT64_MAX, so numbers such as UINT64_MAX have no form at all. The platform's number type holds them and JSON text can carry them, but we have to drop them. We want such values representable as integers wherever JSON is written. They must read back without loss, compare equal correctly, and print correctly. Stores that keep only signed 64-bit integers must keep refusing them unless a caller asks for them explicitly.

Today PropertyList's storage is a variant whose alternative order matches Kind, with std::int64_t as the only integer. fromData and the constructors cover the other kinds, and integerValue hands back the int64. The bridging code refuses any unsigned value over INT64_MAX because there is nowhere to put it. The root cause is simply the missing representation.

I append std::uint64_t as a tenth alternative rather than widening int64 to a wider type or storing large values as doubles, which would lose precision. Putting it last keeps the index-to-Kind mapping for the first nine intact, and kind() maps the extra index back to Kind::integer. A separate factory, fromUnsignedInteger, keeps the old constructors from producing it by accident. The factory normalizes: values up to INT64_MAX still go into the int64 slot, so one number never has two representations. integerValue stays signed-only and returns nothing for the large ones. The new unsignedIntegerValue returns non-negative int64s widened, returns the stored uint64, and returns nothing for negatives.

Equality for integers can no longer dereference integerValue. Comparing both optionals covers every case: negative, small and large. description falls back to std::to_string for the large ones. The header change, the refuse/keep option in the bridge, and the JSON writer also need updating. Tests should pin down that fromUnsignedInteger(5) is equal to the signed 5, that UINT64_MAX reports kind integer with an empty integerValue and prints its digits, that negatives give no unsigned value, and that the stores still refuse large values by default.